The randomized panel exerciser drives the Color Balance and Secure Print setup dialogs by typing into fields, moving steppers, and then ending each dialog with a chosen button. Pressing Return in a field can already close the dialog through its default button. The exerciser then keeps stepping, or tries to end a dialog that is gone. After a dialog has closed itself mid-sequence, the exerciser should stop acting on it, so that runs reflect real user behaviour rather than poking a dismissed window.

In colorBalanceInside and securePrintInside, the step loops guard only on the QPointer (cb or setup) being non-null. Closing a modal dialog does not destroy the object, so the pointer stays valid after Return triggers the default button and ends the run loop. The loop then keeps editing fields and steppers of a finished dialog. Afterwards the function draws an end choice and clicks OK, Cancel, or similar on a window that is no longer modal. That can hand over results twice or act on state the real user could never reach.

I add platform::isRunningModal(window) to each loop condition. After the loop, I return before the end switch when the dialog is no longer running modally. I still draw the end value with in.below(4) first, so the end choice is consumed whether or not the dialog closed early. That matters for replaying recorded choice streams. I check modality rather than nulling the pointer because the window can survive its run loop. The existing null-pointer returns earlier in securePrintInside stay as they are. A test, or a replay, should show that a Return that ends the dialog leads to no further steps and no end-button click. The trace should then stop at the last step taken.